ASCII-only case-insensitive comparison of 8-bit names is written out separately in several places: directory entry matching, environment lookup, and code page parsing via strncasecmp. Each copy folds its own way. These should share one comparison, and upper-casing names should be shared too, so letter case is handled the same everywhere.

In this file, a local SameIgnoringCase compares sizes and then compares bytes after ToLowerAscii, widening each byte through unsigned char to char16_t. MatchEntry uses it to compare each readdir entry with the wanted name. The environment lookup repeats the same loop inline, and the code page parser uses strncasecmp, whose behaviour can depend on locale. The char_class module already has a u16 EqualIgnoringCase. I can give it a string_view overload that shares a template with the u16 form, so only a-z and A-Z fold and every other byte compares as it is. Then the local copy goes and MatchEntry calls the shared function.

One thing to watch is that the template converts with char16_t(a[i]) directly. A signed char above 0x7F would sign-extend. Both sides widen the same way and ToUpperAscii only touches a-z, so equality should still hold. Tests should show that é and É do not match in UTF-8 or Latin-1, that a{ and A[ differ, and that a prefix is unequal to a longer name.